With a very steep Gompertz curve, or a point far from t0, the derivative with respect to the rate c can come out as NaN even though the true value is 0. The fit's gradients should stay finite and equal 0 there, in both the single-point and the batched evaluation. Otherwise one bad entry spoils the whole step of the fit.

Today both gradient paths compute df/dc as p[0] * (t - p[2]) * e1inner, evaluated left to right. e1inner is already forced to 0 when inner is not finite, so the e1 * inner product cannot give inf * 0. But a * (t - t0) is formed first. When a is large and t is far from t0, or t itself is infinite, that product overflows to inf. Multiplying inf by an e1inner of exactly 0 then gives NaN. That can likely happen when the fit pushes towards a step curve and far points sit deep in the tails.

I add one small helper, dRate, and use it in both places so the two paths cannot drift apart. It returns 0 outright when e1inner is 0. Otherwise it multiplies (t - t0) by e1inner before multiplying by a. e1 * inner is at most 1/e, so that ordering rarely overflows when the true product is finite. I leave the a and t0 entries alone, since they carry no t - t0 factor. Tests should pin down a finite 0 for df/dc at a point whose inner overflows, including t at minus infinity. They should also check that the scalar and batched gradients agree element by element.